Glow sprites are slow to draw. Every pixel of a span costs its own texture division and a separately bounds-checked addPixel call. Now that frames are being benchmarked and the other heavy passes are sped up, this inner loop stands out.

I want the span drawn a row at a time, with the output staying bit-for-bit identical. That includes truncation toward zero to the left of the texture's edge, wrapping to the low six bits, zero texels leaving pixels untouched, and the 16-bit coordinate wrap for out-of-range positions. Any visible difference would break the demo's reproducible frames.

Right now SpriteSpan works out the texture row once. Then, for every x from x0 to x1, it computes the column as texStep times (x − screenLeft), divided by 256 and masked to kTexSide − 1. For each nonzero texel it calls addPixel with coordinates cast to int16 and scale(colour, k). addPixel does its own viewport check, so most of the per-pixel cost is that check, the function call and a signed division.

My plan is to clip the span once against the viewport: return early if y is outside 0..kViewportHeight, and clamp x to 0..kViewportWidth. I then fill a stack row of intensities and hand it to the span routine in pixel_spans, which adds the scaled colour along the row starting at the right offset. I still need to check that it leaves zero-intensity pixels unchanged, as the old skip did. When the clipped span starts at or right of screenLeft, the dividend is never negative. There I can replace the division with an unsigned running sum stepped by texStep and shifted right by 8. Left of the edge, signed division truncates toward zero, which a shift would not reproduce, so that case keeps the exact per-pixel formula.

The awkward edge case is coordinates beyond 16 bits. addPixel wraps them through its int16 casts, so a huge x or y can land back inside the viewport. If y does not fit in int16, or x0 is below INT16_MIN, or x1 is above INT16_MAX + 1, I fall back to the old per-pixel loop unchanged rather than try to model the wrap. The test should compare against the old pixel rule directly. It should use a random texture with some zeros, random colours, steps, placements and rows, including rows outside the viewport, spans cut by both sides, and spans starting on either side of the texture's left edge, and assert the whole frame matches.